Two benchmarks are meant to time the same workload: reading the grid stack and then computing every statistic that -statAll -statRankAll produces. Each holds its own copy of that work, and the copies have already drifted apart. They differ in which results are protected from the optimiser and at which points. As a result, the ratio-to-reading figure may not match the standalone "read and all statistics" timing it is supposed to relate to. Both should time exactly the same steps, defined once, so that future edits cannot make them disagree.

Right now BM_ReadAndAllStatistics and BM_RatioToReading each spell out the same sequence inline. It reads the stack with readStack, allocates value and source grids of kRows by kCols, and allocates a StackOrder for kGrids. It then sorts, takes minimum and maximum both ways, gets rankSource for every rank from 1 to kGrids, and finishes with meanSource and fractionWet. The copies are not identical. The standalone benchmark calls benchmark::DoNotOptimize on source.data() after each rank and on value.data() at the end. The ratio benchmark's inner block runs the rank loop with no barrier and only protects source.data() at the end. Its value grid and the intermediate rank results are therefore left open to elimination, so the two "with statistics" timings are not strictly the same measurement.

I want the workload in one place that both benchmarks call. I'll make it a free function that takes the Setup by const reference and does the reading, allocation, every statistic, and the DoNotOptimize calls. BM_ReadAndAllStatistics loops over it, and BM_RatioToReading calls it between t1 and t2. I'll keep the stricter version of the barriers: per-rank protection of source plus protection of both value and source at the end. That way nothing in the shared body can be optimised away in either caller. A lambda inside one benchmark or a macro would also remove the duplication. A plain function is clearer, though, and both benchmarks can reach it. I'll also note in the comment that no files are written, so it's clear this covers reading and computing only.

One consequence is that the ratio benchmark now pays for the per-rank DoNotOptimize barriers, which it skipped before. That overhead is tiny and is exactly what makes the two numbers comparable, so I accept it. Scoping stays the same as before. The grids and the StackOrder are locals of the function, so they are freed before t2 is taken, just as they were when the inline block ended. The deallocation cost therefore stays inside the timed interval.

Passing Setup as const depends on readStack accepting a const Setup&. That still needs a look, and if it takes a non-const reference I'll adjust its signature rather than drop the const. The `need` checks on allocation behave as before, since they just move into the function. The reading-alone half of the ratio benchmark is unchanged.

There's no unit test for a benchmark as such. The thing to check is that both benchmarks still build and run, and that the with-statistics time in BM_RatioToReading lines up with the per-iteration time of BM_ReadAndAllStatistics. If they differ noticeably, something outside the shared workload is affecting one of them.